Loading a big tree makes hundreds of thousands of small allocations spread over tens of megabytes. Where each first touch of a page is costly, those page faults slow the command. The heap should use large pages where the system offers them, with no other change in behaviour.

Today only the large byte buffers get the large-page hint, through `reserve_bytes`. The many small allocations made while building a tree still come from the ordinary heap and fault in one small page at a time. That is where the cost of loading a big tree probably sits. I would rather not route every allocation through a custom allocator. Instead I am declaring one process-wide hint next to `reserve_bytes`, to be called once at the start of `main`, right after `ignore_broken_pipe_signal`. The trade-off is that the heap grows in large steps and keeps what is freed. That is acceptable for a short-lived command. Where the facility is missing, the call must do nothing and must not fail.

I am also reworking the buffer sizing in `read_at_most`. The first room is now the stated size plus one byte, or `limit` if the stated size is not below it, so a file holds about its own size in memory. A file that grows while it is read doubles from at least 4096 bytes, reaching `limit` once it is half full and never going past it. Page-fault counts are hard to pin down in a test. Tests should instead check that starting with the hint changes no output, and that `read_at_most` still reads growing files fully up to the limit and never beyond.